Controls on our forms are found only by numeric identifiers such as 1003 or 1055. The form templates, the views and every test refer to them by these bare numbers. Nobody can tell what 1046 means without opening the template, and a renumbering quietly breaks lookups. Each control should carry a readable name in the template, and code and tests should find widgets by that name. The numeric id should stay on the widget for whoever still needs it. Template lines without a name, and lines that repeat a name, should be reported as unreadable instead of being accepted silently.

Right now a template line starts with the numeric id, then the kind, the four geometry numbers, the flags and the caption. The builder sets each widget's objectName to the id as a string and keeps its lookup keyed on the integer. So controls.widget(1003) and parent.findChild with "1003" both work. The views then hard-code long lists of ids: the checkbox at 1055, the count box 1039, the column-width templates 1057, 1059, 1060 and 1062, and so on. The tests repeat these numbers again. The meaning lives only in the template, which makes every one of these places hard to read and fragile.

I want to add a name field right after the id in every template line. The name becomes the objectName and the lookup key, and the id stays as the "controlId" property. That way controls.widget("density") and findChild("density") agree, and density->property("controlId") still reads 1003. Another option is a separate id-to-name mapping kept in the code. I reject it because the template already describes the control. Putting the name there keeps one source of truth, and the views can drop their id parameters. OilFormView, for example, no longer needs gridId and countLabelId. It can look up "fractions" and "fractionCountLabel" directly.

The parser has new failure cases. An empty name field, as in "6||label|…", must count as an error. A name that is already taken, like a second "four", must count as one too. The first control with that name wins, and the later line is reported. The existing errors stay errors, but their test lines need the extra field, otherwise they would fail for the wrong reason: a line before the form line, an unknown kind, a non-numeric coordinate, a short line. A caption that holds '|' must still survive as "a | b" now that there is one more leading field. Looking up the old numeric string "1003" should return null, which shows the numbers are no longer keys.

Several other things have to change with this. Both form templates need names on every line. buildForm and FormControls need widget and get overloads that take a name. The views need to swap their integer constants for named arrays. The test fixture's text, unit, pick and setText helpers need to take names, and both form test suites need their literal ids replaced. Some includes in those tests are probably no longer needed and can be tidied up at the same time.

In the template test I pin down the error count: six unreadable lines, with only "four" surviving. I also check that its name, caption, flags and the form units parse correctly. In the builder test I check that a name finds the widget, objectName equals the name, controlId still holds 1003, findChild and the lookup agree, and a typed get fails when the kind does not match. I also keep the hidden-template and column-width checks, now reached through "numberColumnWidth" and "startColumnWidth".